When several builds are checked in one pass, each build's watch scans the same raw input bytes again for its findings (line events, NUL bytes, a Ctrl-Z stop). That repeats work for every extra build. Later builds should get identical findings without rescanning.

Today check_run_builds starts run[0]'s watch on the real source. It then chains each later build's watch behind the one before it, using raw_watch_read and raw_watch_why with the previous watch as context. text_in reads from the last watch the same way. Every byte therefore passes through every watch, and each watch does its own scan to fill its events, any_nul and stopped. The findings are the same each time, because the bytes are the same.

I still want one watch per build, because each build's follow.watch_ is probably consulted on its own later. So I keep the chain and add a copying mode. A copying watch reads through the one ahead of it and appends the events that one just added. It also mirrors any_nul and stopped and still counts taken. The function that reads from the watch ahead has to match how that watch was started. The first link reads from run[0] with raw_watch_read, later links use raw_watch_copy_read, and text_in uses raw_watch_copy_read unless there is only one build.

The copy slices events from the size recorded before the read. Anything that trims a watch's events must trim every build's watch the same way, and those callers still need a look. Tests should show that multi-build runs give each watch the same events, any_nul, stopped and taken as a lone watch would. They should cover NUL and Ctrl-Z input, and show that single-build runs behave as before.